Glyph drawing spends too much time checking whether the pixels under each glyph are a single opaque colour. That check runs for every glyph, over boxes only a few pixels wide, so its cost shows up in text-heavy repaints. It should be cheaper while giving exactly the same answer. Separately, the hand-written whole-rectangle fill path in the Qt canvas is no longer wanted, and device fills should go back through QPainter.

PixelRows::IsPlain takes the top-left pixel as the colour and rejects it unless its alpha is 0xFF. It then walks every row of the box, XORs each QRgb with that colour and ORs the results together, returning false as soon as a row differs. Doing one 32-bit compare per pixel is wasteful, because this runs per glyph and the boxes are tiny. My plan is to build a 64-bit word holding the colour twice, memcpy two pixels at a time from the row, and OR in their XOR with that word. If the width is odd, the last pixel gets a normal 32-bit compare. Using memcpy avoids any alignment or aliasing trouble, since Row(y) + box.left() is only 4-byte aligned. Because both halves of the pair are the same colour, word order and endianness don't change the result. I'm not reaching for wider SIMD: the boxes are a handful of pixels wide, so the loop setup would cost more than it saves.

At the same time I'm removing PixelRows::Fill, its declaration, and the std::algorithm include it was the only user of. QtCanvas::DeviceFill loses its CanWritePixels shortcut and always sets Source composition and calls painter_->fillRect. I should grep for any other callers of Fill. Tests should compare IsPlain against the old behaviour on widths of 1, 2 and 3 and on odd widths. They should cover a differing pixel in the trailing odd column and one in either half of a pair, a non-opaque top-left pixel, and multi-row boxes. They should also check that DeviceFill still produces the right pixels.